When a column description mentions an abbreviation only inside a table.column reference, such as "Project (prj_project.proj_id)", the abbreviation stops being treated as one. Names like proj_id then fail to link to their parent table. Reference text should not change how such short words are judged.

In read_identifiers, every description is split twice. The text with references stripped goes into vocabulary_. The raw description, references included, feeds prose_, but only for words no longer than kLongestProseCheck. So a description like "Project (prj_project.proj_id)" probably puts pieces such as "proj" or "prj" into prose_. Later they look like ordinary prose words rather than abbreviations, and the linking that expands proj to project presumably gives up. The references are just identifiers quoted back. They are not prose evidence, so prose_ should be built from the same reference-free text as vocabulary_.

I will split without_references(*description) once. Each word goes into prose_ when it passes the length check, then moves into vocabulary_. This also drops the second split. How prose_ is consumed downstream still needs a look, to confirm nothing relied on reference words being there. The test adds a prj_project/sch_activity schema whose only mention of proj is inside a reference. It pins the join sch_activity.proj_id = prj_project.proj_id, with proj_id and proj_code listed and sponsor not listed.